The automatic-save tests check the "file changed on disk" refusal in a standalone case. That case only shows the refusal is told once and the other program's version is kept. It never shows that automatic saving resumes once the user has saved over that version, unlike the other refusals of data set 1's save. This refusal should be covered in the same way as the others, both while it holds and after it ends.

Today `AFileChangedOnDiskIsToldOnceAndKept` stands alone. It renames another program's file over `lesson.kov` and checks that `Unsaved(15)` gives one message containing "changed on disk". It also checks that the file's bytes, the folder listing and the edit in `Records1[1].V8` are unchanged. The table built by `Refusals()` already describes each refusal of data set 1's save as a setter that turns the condition on (true) or ends it (false). The table's test probably checks every entry both ways. So I'll drop the standalone test and add an entry named "file changed on disk".

Turning it on is the same rename of `theirs.tmp` over `t.name`. Ending it is the open question. Removing or rewriting the file would not be the user's action. What matters is that the program now knows the file as it stands, so I'll set `t.s.DataFileKnown1 = core::KnowFile(t.name)`, which mirrors a save by the user. The shared checks should then pin down that the file is kept and the refusal told once while it holds, and that saving goes ahead once it ends. The other test files fold their similar cases in the same way: the Yes/No check on the changed file joins `SavesAskBeforeReplacingAFileChangedOnDisk`, and the owner-and-group check joins the permissions test.